The test host can restore and save a plug-in's component state, and it can play a phrase, but it only ever does these one after another on one thread. Real hosts do not work that way. A DAW restores project state from its message thread while the audio thread keeps rendering, and JUCE restores a single-component plug-in twice in a row. We have no way to exercise that overlap, so a data race between state handling and processing would go unnoticed. I want a host command that restores a given state repeatedly while a phrase plays. It should report how many restores ran, how many were refused and how many frames were rendered. A test run under ThreadSanitizer can then catch any race.

Today the host's commands, such as state, setstate and roundtrip, each use a PluginSession from the main thread only. The session sets up, optionally restores a state, and then calls render. Nothing calls setComponentState or componentState on the same session while render is running. That is the normal pattern in a real host, and it is where shared parameter or preset data in the plug-in could race. The missing piece is a command that creates this overlap on purpose.

I'll add a "race" command taking a bundle, a state file and a phrase script. It reads the state bytes, starts the session and loads the phrase the usual way, then starts a second thread that loops while an atomic flag is set. Each pass calls setComponentState twice, to mirror JUCE's double restore, and then saves with componentState. The main thread renders the phrase for scriptLength of it, clears the flag, and joins the thread. I join before checking whether render failed, so the thread never outlives the session. The counters are atomics. A refusal is counted rather than aborting, so the test can assert that none happened. A simpler sequential loop would keep the code single-threaded, but it would not give the sanitizer anything to see, so a real second thread is the point.

There are edge cases. If the render is very short, the state thread may not finish a pass before the flag drops. The test uses a one-second phrase and only expects restores to be greater than zero. Because the loop checks the flag before each pass, a pass already under way finishes after render returns, and the join waits for it. The output line is tab-separated key=value pairs like the other commands, with restores, refused and frames. The usage text needs a line for the new command, and main needs to dispatch it.

The test should make a state chunk through the existing state command. It should then run race with a phrase that covers notes, parameter changes, sustain, release and bend. It should assert a zero exit code, a restore count above zero and a refused count of zero. Its real value comes under a ThreadSanitizer build.